A latent class fit weighted by FREQ should not depend on the scale of the frequencies. If every weight is multiplied by a constant, the maximum should be the same, with the log-likelihood multiplied by that constant. That does not hold when frequencies are huge. With FREQ values of 1e300 (and some rows of 1e-300 that should weigh nothing), the fit can come out differently from the same rows weighted 1, because the fitter's check for a settled boundary is not scale-free for large counts. Fits with huge frequencies should match the unit-weighted ones.

The per-row check in `slope` treats a factor whose excess over 1 lies within `kRounding` (1e-10) as exactly 1, giving a slope of 0. Otherwise it returns excess times count over one minus x, with x capped at 0.5, and that slope is compared against `kFlat` (1e-5). The 1e-10 band was meant to absorb rounding in the update's sums, and it was sized for rows of about 1e8 answers. The real limit on how well the factor is known is coarser than that. The factor is read where the rest of the model is only settled to within the fit's stop. At a point settled to a change of 1e-10, a probe reads about 1 + 5e-9. Multiplied by a count of 1e8, or by FREQ values of 1e300, that noise becomes a slope far above `kFlat`. A flat boundary then looks like one the fit should leave, and the huge-frequency fit stops agreeing with the same data at unit weight.

Scaling the band by count would not help: the noise sits in the excess itself, not in the product. What works is a fixed band wider than the stop's resolution. I am setting it to 1e-7, which is well above the 5e-9 a settled probe shows. The judge then becomes scale-free for large counts. For modest counts nothing meaningful changes: an excess of at most 1e-7 over a denominator of at least 0.5 gives a slope below `kFlat` anyway until the count reaches about 50. Because the constant now means "not settled" rather than "rounding", I am renaming it `kUnsettled` and rewriting its comment. Any other uses of `kRounding` still need a look.

The existing test in the messages suite already fits "apart", a set of rows with FREQ 1e300 interleaved with rows of 1e-300. It checks that G-squared and the criteria are NaN while the log-likelihood stays finite. Finiteness says nothing about whether the maximum is right.

The test should keep the log-likelihood from the apart fit and then fit a new "ones" file. That file holds only the odd-k rows, the ones that carry 1e300 in apart, each with FREQ 1. The two log-likelihoods should agree to a relative 1e-12 after scaling the ones result by 1e300, since the 1e-300 rows contribute nothing beside the others. The failure message should print both values, and the header comment should state the scale-equivariance being pinned.